Today opening a project does not take it for this program, so two programs can have the same project open, and another program can run or write it meanwhile. Opening should hold the project while it is open. A project that another program holds, or whose lock file cannot be used, should be refused with its error box. That refusal should come before the pending-changes question is asked, so the user is not asked to settle changes for an open that will fail.

Right now the menu's Open command runs SettlePendingChanges first and then OpenProject, which picks the file and loads it. InitialiseProject reads the records and makes the working copy. The only guard is in makeWorkingCopy, which does not retry the copy when ProjectHeldElsewhere says a run elsewhere holds the project. Nothing holds the project while it is open. I want the program to hold its open project exclusively through the same flock hold that runs use. InitialiseProject takes the hold and releases the previous project's. Its failure status now also covers "cannot be held", and closeFailedProject releases the hold too.

The hold has to be checked right after the file is chosen and before the question is asked. So I am adding OpenProjectAsking to the header. It takes the slot and an askFirst callback, and the dispatcher passes SettlePendingChanges through it. A refused path ends as a failed open, with its box and log line. Plain OpenProject stays for the callers that skip the question. Tests should check a few things. A project held by another process is refused without askFirst being called. An unusable lock file is refused too. Declining askFirst leaves the current project open. A failed open leaves nothing held.